Heliora has no settings window that the running application can open. The menu command for settings and the one for "About" have no target, and Ctrl+, does nothing. A `--settings` tab on the command line is not acted on, either at start-up or in a later launch.

Wanted: one settings window per application. Asking for it again, by key, by menu or by a later launch, raises the open window and keeps its tab, unless a tab is named. Closing the window frees it, and the next request opens a fresh one on General. A screenshot run with `--settings` renders that window alone, on the named tab.

Today the application object owns the root state, the heartbeat, the commands, the main window and any number of fact windows. It builds AppCommands with empty Targets, so the settings and about actions are wired to nothing. Fact windows are deliberately many: every request opens a further window. Settings is the opposite case. A second settings window would let two views of the same preferences drift apart. So I keep a single QPointer<SettingsWindow> beside the vector of fact windows, and I do not reuse the list pattern. The QPointer nulls itself when the window deletes itself on close, which gives me the "none open" test for free. I still need an explicit delete in the destructor for a window that is open when the loop ends, the same as for fact windows.

I split the work in two. A private makeSettingsWindow builds the window with the rotation, a callback that opens fact windows, and currentDate, and it attaches the shared window keys so Ctrl+, works from inside settings too. Public showSettingsWindow(optional tab) builds the window on General when none exists, and otherwise raises and activates the open one. It changes the tab only when a tab is given, which is what keeps the user's tab across repeated Ctrl+, presses. A settingsWindow() accessor returns null when nothing is open, which tests and callers need. The commands' Targets get lambdas: plain show for settings, and the info tab for About. The feedback and social URLs come from the product constants.

start() needs a new screenshot branch. When options name a settings tab and a screenshot path, it applies the links first so the date row reflects them, builds only the settings window without a main window, sets the tab, and screenshots it. In a normal start it shows settings on the named tab after the main window and any --detail window. handleLaunch's documentation gains --settings after --detail. Its implementation still needs a look to apply the tab in that order.

Tests should pin down several things. Ctrl+, from main opens exactly one window on General. Switching tabs and pressing again from either window returns the same pointer with the tab unchanged, and passing a tab switches it. Exactly one SettingsWindow is among the top-level widgets. Closing plus processing deferred deletes leaves a null pointer, and the next show starts on General. Resetting the app deletes an open window. Options open the named tab at start, and the screenshot run has no main window and the named tab.